When a port run ends because the port could not be opened, was lost, or a write to it failed, the per-attempt JSON record only gives a human-readable problem string. An audit needs a machine-readable error kind (for example "stalled") in each record, null for any other ending.

Today PortRun::start catches any exception while starting, traces, flushes, and ends with RunResult::NotStarted and the message text. In handleEvent, PortLost and WriteFailed both end with RunResult::PortLost and their description. The kind of serial failure never reaches the AttemptReport, so it cannot go into the JSON record. PortLost and WriteFailed probably already carry a kind member, and SerialError exposes kind(). I add an optional PortErrorKind to AttemptReport and set it in those three places. At start, not every exception is a serial one, so I check with a dynamic_cast to SerialError and leave the field empty otherwise.

The record writer emits "error_kind" using portErrorKey, or null when there is no kind. Completion and other endings leave the field unset, so their records get null. Tests should check that a report with Stalled serialises as "stalled" and that a default report gives null.